Backups today store only contents, modes, times and links. An entry's owner, group and extended attributes (ACLs included) are lost, so a root restore cannot rebuild a system tree faithfully. Backups should be able to keep this metadata, on by default under root and switchable either way.

The backup command's help in kCommands lists PATH, --note, --json, --dry-run and the exclude options. Nothing lets a user choose whether ownership and extended attributes are kept. The user-facing part is the usage line and option text. I'm adding a mutually exclusive pair, --keep-owners and --no-keep-owners, and documenting that owners, groups and xattrs are restored only when the restore runs as root, and that keeping them is the default under root. I'm using two explicit flags instead of one toggle so scripts can force either behaviour no matter which user runs them.

Beyond the help text, the argument parser for run_backup probably has to accept both flags and reject them when given together. It has to take the default from the effective uid. Storing and restoring this metadata also needs work in the snapshot and restore code, which I still need to look at. Tests should check that the help lists both flags and that passing both is an error. They should check the root versus non-root default, and that ACLs and xattrs survive a round trip only when a root restore puts them back.